When one month of the term can't be read whole, `discharge_term series` leaves it out of the series. That silently shortens the series and shifts every following day out of place. I want a month that fails to stop the series from being written at all. An explicit opt-in, `--allow-gaps`, should instead keep the unreadable month's days in place, marked as missing. Either way the run still reports failure.

Today `run_term_series` takes a plain `bool csv`. A month that is missing or too short is named on `errors` and then simply skipped. The series files still get written, just with the month dropped. Anyone reading a .dat or CSV file by position, or plotting it, gets dates that are silently wrong. The safe default is to write nothing when any month fails. For users who want the rest of the data anyway, a gap option keeps every day of the failed month: "nan" as the value in the .dat file and an empty discharge field in the CSV. That is what readers of such files usually take for a missing number. The exit status stays 1 in that case, so scripts still see the failure.

A second bool parameter would be easy to mix up with `csv` at call sites. So I am grouping both into a `SeriesRequest` struct that the CLI fills from `--csv` and `--allow-gaps`. The header comment has to say what status 2 covers: a cell outside the grid, or a selection outside the term. The help footer also needs to explain the gap behaviour. Tests should check three things. First, a failed month means no files and status 1. Second, with `--allow-gaps` the failed month's days appear in both files with the right dates. Third, the status is still 1.